The JSON for the tables (the per-lag transition shares and the affinity matrix) can only be built inside the function that writes a whole prediction result, and only when tables are asked for. That makes this block hard to reuse and makes the result writer longer than it needs to be. I want the tables JSON built on its own from the engine tables. The output of a prediction with tables must stay exactly as it is today.

Today result_json takes the EngineTables, the DrawHistory, the PredictionResult and a tables flag. At the end, when the flag is set, it builds a "transition_permille" array inline. That array has five lags, and for each lag one row per from-number 1..kNumbers, each row made by numbers_1_43. It also builds an "affinity" array of rows 1..kNumbers. Both go under "tables". None of this uses the history or the result, only t. So it belongs in a helper that takes only the tables. Any other output that wants the same matrices can then call it, and doesn't need a PredictionResult or a copy of the loops.

I'm moving the loops as they are into a function that takes const EngineTables& and returns the QJsonObject. result_json keeps the if (tables) check and assigns the helper's result to o["tables"]. The helper has to sit after numbers_1_43 and before result_json, because it calls the first and is called by the second. Things to keep: the lag count of 5, the 1-based loops that skip index 0, and the two key names. The helper is probably also worth a short comment naming it as the --tables payload. A test should check that a prediction run with tables still gives the same nesting: five lag entries, kNumbers rows each, and kNumbers affinity rows. It should also check that the "tables" key is missing without the flag.